Two test suites, the report printing tests and the CUPS printing tests, each keep their own copy of the helper that runs a command-line tool and of the one that pulls the non-empty lines out of a PDF. The copies have already begun to drift apart. Both suites should share one helper from the common test support code. It should also treat a tool that crashes as a failure.

Each suite has a private runTool that starts a process, waits up to 30000 ms, and returns stdout. If the wait times out or the exit code is nonzero, it returns a "<program failed: …>" text instead. Each also has a pdfLines that runs pdftotext -layout on the file and keeps the simplified lines that are not empty. The two pdfLines differ only in small ways: one splits on QLatin1Char('\n'), the other on '\n', and one simplifies each line once where the other does it twice. I am moving a single RunTool and PdfLines into the shared test helpers, next to FileContent, and declaring them in the header with QStringList included. Both suites then call test::RunTool and test::PdfLines, and they no longer need to include QProcess.

While merging the copies I am also fixing a gap they share. exitCode() has no meaning when the process crashed, so the check now also requires exitStatus() to be NormalExit. A crashed pdftotext or pdffonts then produces the failure text, which no expected output matches, instead of whatever partial output it left. The comparisons already in place, the example lines, the page count and the font names, should keep passing unchanged.